This log writer has its own card-number masking: it finds each run of 13 or more digits and stars out the middle, keeping either the first six and last four digits or only the last four. The platform layer already has a card-number mask, so the rule now lives in two places and the two copies can drift apart. The log writer should mask card numbers exactly as the rest of the platform does, with a single rule shared by both, and it should keep offering the same two modes: first six and last four, or last four only.

Right now the file has `IsDigit`, a `kCardNumberDigits` constant of 13, and a template `MaskDigitRunsInPlace`. The template walks the string, finds each maximal run of digits, and when a run has at least 13 digits it passes the run to a callback. `StarMiddle` fills everything between the kept prefix and the kept suffix with '*'. `MaskFirstSixLastFour` keeps 6 digits at the front and 4 at the end. `MaskAllButLastFour` keeps 0 at the front and 4 at the end. The string length never changes. That matters because the surrounding code works with fixed sizes, such as `kPrefixSize` for the date prefix.

The two wrappers stay, so callers in this file do not change, but each one becomes a single call to `platform::MaskCardNumbers` from `platform/card_mask.h`, with 6 or 0 as the number of leading digits to keep. I delete the local helpers and the constant outright. Leaving them in place would keep a second definition of what a card number is, and that duplication is the problem I am fixing. I keep `IsSeparator`, because path handling still uses it. The `<algorithm>` include may now only have been there for `std::fill`, so I should check whether it is still needed.

I still need to confirm that the platform mask behaves the same way before I rely on it. It should use the same minimum run length of 13, only look at maximal digit runs, mask in place without changing the length, and always keep the last four digits. A test should cover a 12-digit run, which stays unchanged, and a 13-digit run in both modes. With a keep count of 6 and the last four kept, only three digits in the middle become stars. The test should also cover digits right next to letters, and two card numbers in one line.